Some tests in the page layout and table suite put a single assertion after an unbraced `if`. Depending on compiler and settings, this can produce ambiguous-else warnings or style-check complaints, which block a clean build when warnings are treated as errors. These tests should build cleanly without changing what they check.

In the ellipsis test, an `EXPECT_GT` on the width of `next + ellipsis` is guarded by a bare `if` on `next.trimmed().size()`. In the banded-cell table test, two bare `if`s on `c.cut` guard an `EXPECT_EQ` on the cell text and one on `f.size` equal to 5. GoogleTest's `EXPECT_*` macros probably expand into their own if/else structure. Placed under an unbraced `if`, they can trigger dangling-else diagnostics or a brace-requiring lint rule, even though the behaviour is correct today.

The fix is to brace each guarded assertion. I prefer that to turning off a warning, because it keeps the check strict for the rest of the code. I also don't want to rewrite the conditions into the assertions, since that would change what a failure message reports. The conditions and expectations stay exactly as they are, so the tests assert the same things. I should look through the rest of the file, and probably other test files, for the same pattern of an assertion under an unbraced `if`. Success means the tests compile without those diagnostics and still pass.